When an npm, pnpm or yarn script has a space in its name (say "my dev"), the launch command we record for it does not rerun it. The package manager rewrites its process title, so its arguments arrive as one string like "npm run my dev" followed by empty arguments. Rebuilding a command from that gives "npm run my dev", which runs a script called "my" with the argument "dev". The saved command should name the script as a single shell word, for example npm run 'my dev', and still keep any options and trailing arguments.

The Node classifier already knows which script a member runs from its npm_lifecycle_event, and it uses that for the title ("shop (my dev)"). For the launch command, though, it seems to take the root's arguments as they are. When the manager has overwritten its argv, the first argument holds the whole command line with spaces and the rest are empty. Whatever the current code does with that, the result cannot tell "my dev" apart from "my" plus "dev". I want the launch spec to see the retitled form, a single string followed by empty padding, and to re-split it into words. Inside that string, the run of words that exactly matches the lifecycle event should become one word. Then the usual shell quoting produces 'my dev', and a quote inside a name comes out as 'it'\''s on'.

I match against the event text rather than guessing word boundaries. That way a double space in "build  all" survives, and when the event is just "my", the command stays npm run my dev. Options before the script (npm --silent run) and arguments after it (-- --port 3000) have to stay where they are. Arguments that already arrive as separate words, such as {"npm","run","my dev"}, need no regrouping and are only quoted. The regrouping applies only to package-manager roots: node server.js my dev is left alone even when the event says "my dev".

The server classifier probably has a related concern. A server that has rewritten its own title should get no launch command, while genuine trailing empty arguments stay as ''. That needs a look so both classifiers treat the padding the same way. My tests cover the table of cases above plus one full classify run that checks the title and the command npm run 'my dev'.